Today each backend carries out part of the window close and release contract on its own, and the shared gate can release the owner in the middle of one of its own calls. Every caller then has to check whether the window, and the gate with it, still exists. A backend that cannot post the request gets an immediate release. I want the gate to take every window event (click, close request, native window going away, modal loop, arrival) and decide the whole contract the same way for all backends. The release should only ever come from the event loop.

Today ReleaseGate::Run returns an Outcome, and one of its values is Released: the owner may have been released while Run was running, so the gate may already be gone. That happens through Leave, which calls PostRequest when the count reaches zero and the gate is Waiting. It also happens when post_ returns false. PostRequest then falls into ReleaseIfIdle and calls OnRelease right there. So a release can happen inside Run, or inside the leaving of a modal loop. Every caller has to inspect the result before touching `this` again. Close handling probably lives in each backend, duplicated and easy to get subtly different.

I want the release to have exactly one entry point: a posted request that arrives while nothing of the window is on the stack. I am writing this as a small state machine with four states (Open, Posted, Waiting, Released). Its four events are Request, ArriveBusy, ArriveIdle and Idle, laid out as a table of next state and action. Only Posted plus ArriveIdle releases. Arrive decides between busy and idle from running_. Leave sends Idle when the count reaches zero, which takes Waiting back to Posted and posts again. Because nothing releases during Run, Run can go back to a plain bool, and the gate is whole after the handler returns. The table also answers the awkward cases. A second Request while Posted or Waiting does not post twice. An arrival in Open is ignored. Released absorbs everything.

Post no longer reports failure. The synchronous-release path was the main source of in-call destruction, so I am dropping it. A backend that might lose the message has to keep the request pending and deliver it later. The Win32 window probably posts through one shared PostReleases, and the Qt window's post becomes void as well. I still need to check both backends for how they keep a lost request pending.

I am also moving the close decision into the gate. RunClose runs OnClose with Hide as the default action. When the handler throws and the close is refusable, it returns false. When the action is Free, it sends Request. Close returns true without running anything once the state has left Open, so a closed-and-freed window is not asked again. NativeWindowGoing runs the handler only while Open, and it cannot refuse. Click wraps OnClick. Inside the Release action I copy the events reference into a local before calling OnRelease, because OnRelease destroys the gate and nothing of the gate may be touched afterwards.

Elsewhere, the backends need to stop using Outcome and stop doing their own close bookkeeping. Their post lambdas must return nothing, and they should call Click, Close, NativeWindowGoing and Arrive. The Qt window moves to a separate form widget, and the Win32 window registers itself per thread. Both probably need their destroy paths rechecked against the new contract.

Tests should pin down the following:
- An arrival during a handler or modal loop moves the gate to Waiting without releasing, and the last Leave posts again.
- An idle arrival releases exactly once.
- Repeated requests post only once.
- A throwing close handler keeps a refusable close open but not a native-window-going close.
- Close after a Free returns true without calling OnClose.
- NativeWindowGoing after a Free does nothing.
- Arrivals in Open or Released change nothing.